When the device refuses a memory read and sends back a reply with only the fixed header and no data, checkReply treats it as a plain malformed reply. The device's refusal status is lost. Such refusals should be reported with their status code, just as refusals that do carry data already are.

Right now checkReply requires the reply to be at least HeaderSize + dataSize bytes before it looks at anything past the basic header checks. A refusal that carries no data fails that size check early. It comes back as BadReply with reportStatus left false, so the caller never sees the nonzero status. The comment already says status and count sit inside the fixed part, so only HeaderSize bytes are needed to read them. The data length only matters once the device says the read succeeded.

I'll lower the first size check to HeaderSize. Then I'll look at the data length only in the success branch, where status is 0 and the count matches. A short success reply is still BadReply without reportStatus. A reply too short to hold status and count still fails before status is read. The table test should cover a refusal with empty data: BadReply, reportStatus true, and status 1. The existing "data missing" and "shorter than status and count" rows keep pinning the other two paths.